Re-placing a treemap from recorded rows does more work than it needs to. Every call builds a lookup table of child sizes keyed by id, even though the children nearly always arrive in exactly the order the rows recorded them. This runs on every relayout, so it costs time on large folders. The placement it produces must stay exactly the same, including when the children were reordered, added or removed.

Today `place_recorded_rows` fills an `unordered_map` from every `ChildItem` id to its size, and the `size_of` lambda looks each recorded row id up in it. It makes two passes over the rows: one adds up `remaining`, and a later one places the cells. The map is built on every call, and the common case does not need it. When the rows' ids, walked in order, match `items` position by position and cover all of `items`, the size of the k-th id is just `items[k].size`. So I first walk the rows and compare each id with the item at the same position. If any id differs, the ids run past the end of `items`, or `items` has entries left over, I fall back to building the map as before.

In the fast path `size_of` ignores the id and reads `items[next++]`. That is only correct if every pass visits the ids in the same order as the check did, so `next` has to be reset to zero after the `remaining` pass and before placement. A missing id still gives `nullopt` on the map path. I considered looking items up by position with a map fallback per id, but a single decision up front keeps the lambda simple.

Tests should cover three cases: children in recorded order, children shuffled, and a child added or dropped. In each case the cells should be identical to those from the map-based lookup.